Column widths in our lists and grids are given in pixels tuned for the Windows font. On this system the font is larger, so headings get cut off: "angelegt am" in the mixture list, "Stein-Nr." in the stone grid (drawn as "Stein-..."), and "erfüllt" in the requirement list at 130 %. The default widths should be wide enough for their headings in whatever font is in use. Widths the user has saved must stay exactly as saved.

Today CPersListCtrl::RestoreColumnWidths reads the stored text from the profile, using the default string as the fallback, parses it and applies each width unchanged. CPvGridCtrl::SetHeaderRows applies the given widths as they are. CWBSKatListCtrl::SetColumns calls setColumnWidth with the raw number. None of them check the width against the heading text in the current font, so a larger face cuts the heading.

I want one shared helper in controls/columnwidth.h, FitColumnWidth(width, metrics, text). It returns the given width widened where needed so the heading fits with some margin, and it is never narrower than the given width. A heading spread over several grid header rows gets passed as one multi-line string, so every row is measured. The persistent list raises a subtlety. A user who saved a narrow column must not have it widened again. So I have to tell a missing key apart from a stored value. The read call only hands back the default, so I pass a sentinel byte that no stored text can contain, and I fit only when that sentinel comes back. A column with width 0 must stay hidden: RestoreColumnWidths fits it too when the key is missing, so FitColumnWidth has to leave 0 at 0, and the test expects column 0 to stay 0. The grid already skips columns whose width entry is 0.

The tests should set a pixel size of 17 and check that every default column is wider than its heading's advance plus 6, that stored widths come back exactly, and that widths already large enough (304) are left alone. An existing grid test that sets heading ids now has to pass 0 so headings don't widen its columns. The drawing tests must expect "Stein-Nr." drawn in full and the second column starting where the widened first one ends.